The benchmark's pinned reference for the default generated input still has zero placeholders for the file's byte size and content hash. Because of that, the check done before printing figures cannot catch a generator that writes different bytes. Pin the real size and hash so that any drift in the generated file fails the run.

Today kReference holds element counts for messages, sequences, fields, lines and attributes, and those were worked out by hand from the generator. Next to them, "bytes" is 0 and "hash" is 0x0ULL. As I understand it, the benchmark checks every parse of the default input against this reference before it prints anything. With zero placeholders, that check either fails or says nothing about the file's actual contents. The counts can match while the text differs, so the size and the hash are the figures that actually pin the generator's output.

I fill them from the file as written, 400683419 bytes and hash 0x005eb9c4047ea976. I add a comment that keeps apart what was counted by hand and what was taken from the written file, after I had read the frame and the first messages by eye. I am not deriving these two figures by hand; that is not practical for a hash. A test should show that a run on the default input passes the reference check, and that changing the generator in any way makes it fail.